In TSetUserSymbolColor::Resolve, putting back the element's saved ColorIndex after the user tool runs is written twice: once in a catch-and-rethrow block and once after it. The restore should be stated once and still happen whether the tool finishes or throws, so the two paths cannot drift apart.

Right now Resolve saves props->ColorIndex into `saved`, sets it to `index`, and then runs tool->SetInput and tool->DoIt inside a try. The catch (...) writes the saved value back and rethrows, and the same assignment is repeated after the try for the normal path. This is the same duplicated cleanup I am replacing with a scope-exit guard elsewhere, such as Free, TPrinter::BeginDoc and TSetupDialog::ShowModal. So I wrap the tool call in a block that holds a MakeScopeExit lambda doing the restore. I capture `props` and `saved` by value because they are pointers.

The block has to close before value = StrToInt(tool->Result). That keeps the order as it is now: the index is restored first, and only then is the result parsed. A parse failure would not have been affected by the restore anyway. I still need to check that the guard does not throw during unwinding, and that GetAsInteger cannot throw. A test should check that ColorIndex comes back to its old value both when DoIt succeeds and when it throws.